The export PDF command works out its dialog's starting folder in the GUI layer, through a helper the window wiring calls itself. Everything else now asks the edit session where file dialogs start. The print wiring should get that folder from the session too, so all file dialogs start in the same place.

Today PrintWiring::ExportPdf fills context.exportFolder by calling DialogStartFolder with the window and FileDialogKind::Export, so it needs the StartFolder header. EditSession now has a StartFolder(FileDialogKind) member that returns a UTF-8 folder, where empty means the platform picks. I will call w_.session.StartFolder(FileDialogKind::Export) and turn the result into a QString with FromUtf8. That also lets me drop the include here. I am not keeping the free helper, because the session now owns the work folder, the documents folder and the recent files, and the start-folder rule belongs with them. The export code converts exportFolder back to UTF-8 for the FileQuestion. An empty string has to round-trip to an empty string so the dialog falls back to the platform default.

While I am here, I will also merge the two back-to-back waybill namespace blocks into one. A test should check that the Export start folder comes from the session, including the empty case. Whether DialogStartFolder is still needed anywhere else needs a look.